TScanThread and TReportThread each hand-write the same start, stop, wait, progress and outcome plumbing around a Worker. A second Start on a worker gives callers no answer either. I want one shared wrapper so both behave alike, with Start reporting whether the job actually launched.

Today TScanThread stores the tree reference, a copy of services and the request, owns a Worker declared last so it joins before the other members go, and its Start hands Worker a lambda capturing this that writes outcome_. TReportThread repeats the same pattern almost line for line. I'm moving that into a Task<Outcome> base that takes a job callable returning the outcome. TScanThread then only builds the lambda. It captures the tree by reference, copies services and moves the request in by value, so no state outlives the closure and nothing depends on member order any more. Since the lambda owns its copies, the `this` capture and the destruction-order comment go away.

Worker::Start now returns a bool. A second start on the same worker is refused instead of making a second thread. Every caller has to change with it. ScanDialog and ReportProcess should enter their loop only when the start succeeded, and the wait window and command-line runner need the same check. The Worker test should pin that a repeat Start returns false and that the end notice still fires exactly once. The scan and report tests should assert that Start succeeds, including after an early RequestStop, where the outcome still reports cancellation.